The recording canvas and the GDI+ editor canvas each keep their own copy of the layer key logic. Each one holds a byte vector plus a separate "holds" flag, compares length and bytes by hand in layerHolds, and copies the bytes and sets the flag in endLayer. The two copies have to stay in step by hand, and nothing guarantees that the recording canvas, which exists to stand in for the real one, compares keys the way the real one does. I want one shared definition of how a layer remembers its key and decides whether a key matches, used by both canvases.

Today each CanvasLayer stores `std::vector<unsigned char> key` and `bool holds`. beginLayer clears `holds`. endLayer copies the caller's bytes into the vector and sets `holds`. layerHolds rejects a null layer, an unset `holds`, a size mismatch or a byte-length mismatch, and otherwise memcmps, treating zero bytes as a match. drawLayer skips when `holds` is false. The same logic appears almost word for word in the GDI+ canvas, so the recording canvas only mirrors the real behaviour by convention.

I'll put the key state into a small shared type in the platform layer that owns both the bytes and a validity flag. It comes with two helpers: one that stores a key and marks it valid, and one that checks a stored key against caller bytes. Both canvases then hold that type as `key`. beginLayer invalidates through `key.valid`, drawLayer tests it, and layerHolds reduces to the null and size checks plus the shared match. I could have put the comparison into one canvas and called it from the other, but editor code shouldn't be what platform code depends on, so a neutral header fits better. I'm keeping the validity flag inside the key rather than inferring it from an empty vector, because a zero-byte key is legal and has to match once stored.

The shared match has to keep the old edge cases. It is false when the key is not valid, false when the lengths differ, and true for an empty key without touching the pointer, which may be null. The store helper must handle a null pointer with zero bytes. Tests should pin all of these down, and also check that beginLayer without endLayer leaves the layer not holding, so drawLayer records nothing.